When a debug session starts, the Variables, Call Stack and Output panes appear, but if the editor window is small they crowd the text into a narrow strip. When the panes first appear, a smaller window should grow to a size that leaves room for roughly 80 columns of text beside Variables and Output below. It should stay within the screen's usable area and should not change maximized or full-screen windows.

Today DebugControl::Start clears the output, emits an empty notice, and calls show() on variables_, stack_ and output_ in a loop. It never looks at the window size, so on a small window the docks take space from the editor. I'll move the showing into its own ShowPanes method and declare it in the header next to CreatePanes. The target size goes in the header too, as a constant of 1100 by 780. Growth should only happen when all three panes were hidden before the start. If the user has left them open, the window already has its layout and I shouldn't fight it. I also skip maximized and full-screen windows, and a window whose screen() is null.

The target is bounded by the screen's availableGeometry, so a small display never asks for more than it has. I grow with expandedTo, so a dimension that is already large enough is never shrunk. After resizing, the frame may hang off the right or bottom edge. I pull it back inside those edges and then clamp its left and top edges to the screen, and move the window there. Tests should cover these cases:
- a small window grows to the bounded size and stays on screen;
- a window that is already large, maximized, or has a visible pane keeps its size;
- a window near the bottom-right corner gets moved back inside the screen.